Reading a whole file has no upper limit today. An oversized or runaway file, such as an export that has grown far too big, is pulled completely into memory before anything notices. Reads should stop at a size the caller chooses and fail with a clear "file too large" system text. Files under that limit, and the existing failure numbers, should stay as they are.

Right now the Win32 `read_all` opens the file and reserves memory for whatever size it reports. It then reads 64 KiB chunks until `ReadFile` returns nothing more, so nothing stops it from reading a huge file in full. I'm giving `read_all` a size bound that the caller passes in, rather than one fixed constant. Different callers have different reasonable limits; an exchange file, for example, gets its own bound at 67108864 bytes. The size check comes after the attribute and open checks, so a folder still fails with 75 and a missing file with 53. Only a file past the bound gets the new "File too large: more than N bytes" text. I also want the read to stop at the size the file had when it was opened, so a file that grows during the read is not read further. A failing `GetFileSizeEx` should now be reported instead of silently ignored.

Every caller of `read_all` has to change, including this Win32 file test. Here I pass 100, which is plenty for the 13-byte appended file and the failure cases. The test must still show the exact bytes back, including the embedded NUL and CRLF, plus failure numbers 75 and 53. Oversized input is probably better pinned down by a conversion test that checks the error log text.